When the on-screen keyboard dialog is resized smaller, the key labels keep the dialog's full font size. Characters on keys that carry two of them no longer fit, and long special-key names spill past their keys. The labels should shrink with the rows so that both characters of a key stay visible. Special-key names should still be seen whole. The text should never grow larger than the dialog's own font.

Today CKeyboardDialog sets the painter to font() in paintEvent and draws every key with that font. resizeEvent only calls QDialog::resizeEvent, then input_.Resize(size()), and repaints, so the row height from input_.Metrics() never affects text size. I'll record the dialog's original font pixel size once in the constructor, via QFontInfo, before anything changes it. After each input_.Resize I'll set a font whose pixel size comes from a shared helper, KeyFontPixelSize(rowHeight, original). The helper takes the label area as the row height less 6 pixels. It keeps 2 pixels off each edge and gives half the rest to each character line. The result is clamped to at most the original size and at least a small floor. Keeping the original size separate matters. If I fed font() back in, the font could shrink on a small resize and never grow back.

Special-key names can still be too wide even at the fitted height. The painting code will scale those per label, allowing the face's side margins, and restore the painter afterwards. A test should pin the helper: a large row returns the original size, a tiny row returns the floor, and a middling row gives (row − 10) / 2.